Receiving high-speed frames costs more CPU than it should. The receive parser walks every byte through its state machine, changing state for each start-code and end-code byte, even when a complete, well-formed frame is already sitting in the buffer. When a whole valid frame arrives in one call, it should be consumed in one step. The delivered frame, checksum handling, log output and final parser state must be exactly what byte-by-byte parsing gives today. Frames that are split across calls or malformed should behave as they do now.

Today lib_ulink_receive_data looks at each byte according to parse_state. From LS_IDLE or HS_IDLE, a first start code moves it to a second-start-code state. From there it goes through header checks and HS_COLLECT, where hs_start sets things up, and then through the end codes. Even a frame fully inside data takes a state change for every framing byte, which is the overhead I want to remove.

I plan a shortcut that only runs when we are idle and the byte is ULINK_HS_START_CODE_1. It accepts the frame only if all of it is in the remaining buffer: the second start code, a header of ULINK_FRAGMENT_HEAD_LEN bytes, a little-endian 16-bit length read right after the start codes, and both end codes at exactly 2 + length and 3 + length. The header then has to pass the same good-header check the byte path uses; I expect to reuse that step and the payload collect step rather than duplicate them. If any condition fails, it returns 0 without touching state, and the existing byte path handles the frame so its log lines stay the same. I am not reimplementing error handling, because keeping one error path is what keeps the logs identical.

On success it resets payload_xor. It collects payload only when the header is shorter than length. It sets HS_IDLE and calls hs_finish, so the parser ends where the byte path would leave it. I still need to check how the loop moves i, so that after adding the bytes taken it lands exactly on the byte after the end codes, not one byte past it. Tests should feed the same frames whole and one byte at a time and get identical output and state. They should cover back-to-back frames, truncated frames, wrong end codes, a failing header, a zero-payload frame, and confirm that low-speed frames are unaffected.